The event journal does not handle trouble well. When a write or its sync fails, for example because the disk is full, the message can still be in the file at the next start even though the caller was told it failed, and its id is used up anyway. A last record that lost only its newline is thrown away as torn. Read errors do not say which file or line they come from. Stamps that no later message could follow are accepted. Failed writes should leave no trace, whole records should be kept, and failures should be testable.

Today `NewFileStore` opens the journal with `::open`, and `Write` calls `::pwrite`, `::ftruncate` and `::fsync` directly, so I cannot make them fail in a test. I want a small object with virtual `Open`, `Write`, `Truncate` and `Sync` that calls the system by default. It is passed into `NewFileStore` and kept by `FileStore`. The default instance is leaked on purpose so it lives until the process exits. Compared with wrapping the syscalls at link time, this is the least intrusive seam, and it lets a test fail the nth call or allow a short write.

The main defect is in `Write`. It advances `end_` and `good_end_` first and only then calls `fsync`. If the sync fails, the caller gets an error, but the bytes count as good and are replayed at the next start. A partial write is truncated back, but nothing above the store learns whether that truncate worked. I plan to write at `good_end_ + done`, sync before advancing anything, and on any failure truncate back to `good_end_`. If that truncate fails too, I record how far the bytes reach and set a held-failed flag. The next write cuts them off without logging them as a torn line from an earlier run. `StoreMgr` needs that flag exposed as `HoldsFailedWrite`. On a failed write it then gives back the id and restores the message's old id and time, unless the bytes may still be read at the next start. A write that returns 0 does not set errno, so I set `EIO` myself.

The tail after the last newline is always cut off today. Sometimes it is a whole record that lost only its newline, and that record is real data. `ReadTail` runs once the reader hits EOF. It reads the bytes after `good_end_`, but only up to 16 MiB. If they decode into a persistent message with a valid stamp, it keeps them, moves `good_end_` to the end and notes that the next write must put a newline first. Anything else stays torn. One trap is a write that arrives before the replay has reached the end: the old truncate would destroy a record that could have been kept. So `Write` first finishes reading when the tail has not been judged, and then marks the tail as read.

Stamps get a check as well. An id equal to the largest `uint64_t` leaves nowhere for the counter to go. A time in milliseconds outside what `core::TimePoint` holds cannot be turned back into a clock value. Both make reading stop like any bad line. Messages that are not `PersistentBase` skip the check. In `StoreMgr`, replay should take only the id, because a message that did not come from the journal has not had its time checked. Read errors, including `ErrNotPersistent`, get a prefix with the file name and line number, counted in `line_no_`.

I thought about leaving failed bytes in the file and depending on the next open to cut them. That does not work for a failed sync, because the line is complete and would be read back as a real message. Truncating back is the only choice that keeps the result the caller was told true. `StoreMgr` also gets an optional callback after each write, so that model state can follow what the journal actually holds.

Tests should pin down several things. A bad line's error starts with the file name followed by "line 2: ". A record without its newline is read back, and the next write completes its line. Out-of-range ids and times give the exact message, while the largest time the clock can hold is accepted. A faulty-filesystem fixture should cover failed and short writes, failed syncs and failed truncates, checking both the file contents and the counter. A chain test on a full disk should show that nothing changes in memory and no id is used up.